The test of how a reading's view goes away (miniature close, an arrangement keeping or dropping the instrument, window close) only ever runs under the shell's default look. A dark colour theme or a large font could change how these views are laid out or torn down, and nothing catches a regression there. Selected roads should also run under a dark theme with large fonts, and every row should set its look explicitly rather than inherit one from an earlier row.

The data function today gives each row only a road and whether the reading is pinned. The test body clears the app config directory so no earlier row's state comes back, turns options on with useOptions, and loads the example bench. The shell's theme and font size are never set, so every row runs under whatever look is in force by default. A dark or large look, which probably changes styling and sizes in the views being closed, is never exercised.

I'll add two int columns, theme and font. The comment records that 0 means dark for the theme and 1 means large for the font, so the current rows become 1 for theme and 0 for font. Rather than running every road twice, I'll add dark, large twins for the miniature close and the removed instrument. I'll fold the look into the pinned window-close row by renaming it, so that road still has one plain and one dark, large run. In the test I construct a Look from theme, font and an "en" locale after the config directory is wiped, so a stale setting cannot override it. Then I check look.applied, so a look that silently fails to take effect is caught instead of passing as if it had worked.

Look probably already exists in the test helpers, but its constructor signature and the applied member still need a look, along with whether it restores the previous look when it goes out of scope. The test should pin down that each road ends the same way under both looks.